Every change that the registry emulation makes to a settings file rewrites the whole file. Setting or deleting one value, or creating a key, can reorder sections, reformat entries, drop comments, and lose lines that the reader does not understand. A file that is only partly readable may be damaged or refused on the next write. A change should alter only what it is meant to alter, and leave every other byte of the file as it was. A partly readable file should still be read and still accept writes. People edit these files by hand and share them, so silently rewriting them loses their work.

Today each writing call (openLocked when it creates keys, RegSetValueEx, RegDeleteValue, RegDeleteKey) builds a QSettings on the target file, calls setValue or remove, and then calls writeThrough. writeThrough calls sync() and maps the QSettings status through statusOf: AccessError becomes ERROR_ACCESS_DENIED and FormatError becomes ERROR_INVALID_DATA. RegFlushKey opens a fresh QSettings and syncs it as well.

The trouble is how sync() works. QSettings writes back its whole in-memory map of the file, not the one entry that changed. Anything it did not keep is gone after the write: comments, the original order and spelling, and lines it could not parse. On a FormatError it reads the file only partly, so one careless write can throw away the rest. Setting a single value therefore rewrites everything, and statusOf can only report the failure after the fact.

I want writes to edit the file line by line, through a small INI editor in inifile.h. I'll call it CIniFile. Its setValue and remove touch only the lines for that key, and write() puts the file back. Reading stays with QSettings. existsIn, contains, and the childGroups check in RegDeleteKey still read as before, so the lookup logic keeps its meaning, and a file QSettings reads only in part still answers what it can. The other option is to keep QSettings and try to keep its output stable. That cannot work, because QSettings owns the whole serialization.

writeThrough now takes the editor and returns ERROR_SUCCESS when write() succeeds, or ERROR_ACCESS_DENIED when it fails. ERROR_INVALID_DATA no longer comes from a write, because a partly readable file is no longer a reason to refuse one. In openLocked, the loop can add several marker entries to one editor, and they all go out in a single write. The QSettings object there is only read. It checks whether each step exists before the file is touched, so it does not need to see the new markers. RegFlushKey keeps its StoreFolder::prepare check but now just returns ERROR_SUCCESS, since every change was already written when it was made. The comment at the top of the file should say that changes go to the file line by line and that untouched bytes stay the same.

There are some edge cases to get right. remove(target.path) in RegDeleteKey must mean what QSettings::remove meant for a group: the key's marker and all of its values go, and nothing else does. I need to check that the editor's key and section syntax matches QSettings exactly, including escaping and the group/key split. Otherwise the values it writes will not read back. The profile code's writeIni should probably move to the same editor, so hand-edited program INI files are kept intact too.

A test should take a file with comments, odd ordering, and a line QSettings cannot parse. It should set a value, delete a value, and create and delete a key, then compare the file with the original and expect only the intended lines to differ. Reading back through QSettings should return the new values. A file QSettings reads only in part should still accept a write without losing its other lines. RegFlushKey should return success, and a write into an unwritable location should return ERROR_ACCESS_DENIED.